The daemon's end-to-end suite has grown slow and repetitive. Several tests each start their own daemon to check one behaviour. Two of them check the same hanging board from different sides, one waiting on a board that hangs a full second. The SIGHUP test also does extra signalling and polling after its table of reloads.

I want fewer, tighter integration tests that still cover what only a running daemon can show: replies that do not wait for a hung board, the hung board logged once and then counted, and all-or-nothing reloads whose refusals reach systemd's status line. Unit-test timings should not be slower than they need to be.

Right now `AHungBoardNeverSlowsAReply` runs a daemon whose board hangs at request 76 with the argument 1000, which probably means a second per request. `AHangingBoardIsLoggedOnceThenCounted` starts a second process through `ChildProcess` with its own hang and its own log counting. Both watch the same situation. I can fold them into one test, `AHungBoardSlowsNoReplyAndIsLoggedOnce`. It asserts each of the twenty replies as `"+\r\n"` as it arrives, checks that `PS?` answers what was asked, and waits until the board has seen `loadSize + 3` requests. Then it checks that "board found at" and "not answering (-110)" each appear once, stops with SIGTERM, and expects two "more like it)" lines. Dropping the hang to 100 keeps the repeated hangs within the 20-second wait instead of waiting through seconds of hang.

The helpers change to match. `contains` and `outcomes` go away, and one `count(text, part)` replaces them. It counts every occurrence of a substring, so the hang test can count log phrases and the SIGHUP test can count "reloaded". That word appears in both "configuration reloaded" and "configuration not reloaded", so a rising count means another reload finished either way. The tail of the log from the last "configuration" then says which outcome it was.

In `HangupReloadsAllOrNothing`, narrowing `--allow` becomes a sixth row of the reload table instead of a separate write, signal and `closedByPeer` check after the loop. Its expected reply is just "\n", because the client is closed rather than answered. Reading replies with `client.line()` lets that row share the loop, and I have to check that `line()` really yields that on a closed peer. Waiting for the status line inside each iteration adds a poll to each refused reload. Instead, each iteration drains the notify socket into `told` with a 65536-byte buffer, because the queue is short and messages could be lost if left to pile up. After the loop, every "not …" outcome must appear in `told`. `SCOPED_TRACE` gives way to streaming `reload.config` onto the reply check.

Several single-purpose daemon tests go: the state file across a restart, the idle timeout, the FIFO refusal at start, `--verify` after a power glitch, and `--follow` feeding RadioText. The rotating-texts test keeps only the UECP half. The stranger check at the start of `AllowListAndClients` goes too, since the newcomer check in the SIGHUP test already shows a refused TCP connection. Before removing the others, I still need to confirm that unit tests cover state saving, idle closing, FIFO refusal, verify and the now-playing follower. Otherwise those behaviours lose their only check.

Elsewhere the same tidying applies. The listener lifetime test replaces the `Heard` wrapper with a plain `Ear` conversation, a shared string and a local `made` counter, and drops the unused includes. The limiter test compares `due()` as milliseconds from start, or -1 when nothing is due. The worker's lost-board test uses the default options and expects "looking again every 20 ms" instead of setting `searchMs` to 100.

What the tests must pin down: no reply waits on the hung board, and the board sees fewer than `loadSize + 10` requests while twenty replies come. Each found and lost line is written exactly once, with both counts written at stop. Every refused reload names its reason in the log and on the status line. A client no longer allowed is closed while earlier clients survive each reload, and a newcomer is refused.